A sender of many tiny relays, held back because it has reached its budget, can make the server hold far more of its data than that budget allows. Each time one of its relays goes on, the connection is read again, and another chunk from the system is stacked on frames that are already waiting. With a reader that drains steadily but slower than the sender sends, this happens over and over, and the sender's memory grows without bound. A held-back sender should never hold more than its budget plus one read, however often its relays go on.

Today `readFrom` checks `mayRead`, then reads up to a chunk of what the socket has and appends it to `client.reader`. Only after that does it run the frame loop, which stops as soon as the client is `heldBack`, `waitsForRoom`, or has a `heldLogIn`. When a sender hits its budget, the loop stops with whole frames still in the reader. Later, once one of its relays goes on, the connection is read again. The first thing that call does is pull another chunk from the system and append it, even though frames from the last read are still waiting. The loop then handles perhaps one frame before the client is held back again. Every relay that goes on therefore adds a chunk and removes only a little, so the reader grows. The existing test uses a reader that takes everything as fast as it can, so the hold-back rarely repeats and this growth does not show.

My fix is to drain the waiting frames first and touch the system only when no whole frame is left. I will move the existing loop into a local lambda that returns one of three outcomes: it ran out of whole frames, it was held back again, or the connection is gone. If the reader has anything pending, I run the lambda before reading. If it was held back, I call `countHeld` and return without reading. If the connection is gone, I just return. Only when all whole frames are taken do I read from the socket as before, append, and run the same lambda again. A partial frame may still sit in the reader, because `pending()` counts it, but `next()` returns nothing for it, so the read goes ahead and can complete it. That is why the condition is "no whole frame left" rather than "reader empty".

I also considered capping the chunk size, but the buffer would still grow by one cap per wake-up. The "gone" check after each frame stays as it is, since any frame may close the connection. The existing `try` block should cover the new early loop too, so a `ReadError` from `next()` is handled as before.

The test should use a reader that takes a steady 1 MiB a second: fast enough that relays keep going on and trigger re-reads, and slow enough that the sender stays held back. It should then check that the process's resident memory grows by no more than the budget.